When the disk fills up while an .xlsx export is being written, the export still reports success and leaves a workbook whose worksheet is cut short. That file will not open, or opens with rows missing. The .xls export already fails cleanly in this situation, and the .xlsx export should do the same. It should refuse, tell the user plainly that the file could not be written, and leave no partial file behind. Otherwise people trust exports that are incomplete.

Today writeXlsx builds the workbook under a temporary name and checks what the library returns on close. If close fails, it logs the library's message and reports through failure::fileText using errno. It then renames the temporary file onto the target. The trouble is that the library writes the sheet through its own temporary files and does not check those writes. When space runs out under it, close can still report success, and the truncated workbook gets renamed into place. Since the library gives no errno and no error for this, I cannot rely on its report alone.

I check the result after close and before the rename. I open the temporary workbook with libzip read-only, stat xl/worksheets/sheet1.xml for its size, and stream the whole entry. I keep only the last few bytes as I go. The sheet counts as whole only if the read ends cleanly, the bytes read equal the stated size, and the trimmed tail ends with the closing </worksheet> tag. A missing archive, a missing entry, or a read error all count as cut short. I use zip_discard, since this is read-only. Decompressing the entire sheet also catches corrupt deflate data, not just a bad directory. On failure I log the cause and report fileText(0, path), because there is no errno to give.

The existing full-disk test runs only for .xls, and it should gain an .xlsx row. For .xlsx it must accept the plain "无法写入文件" message as well as the out-of-space ones. It must still find the folder empty afterwards, which probably depends on the existing cleanup of the temporary file on error paths. I need to confirm that cleanup covers this new return.